The test helpers that render speech into a temporary folder depend on POSIX calls (mkdtemp, rmdir, unistd.h) and a hard-coded /tmp path. This keeps the test suite from building or running on platforms without them, such as Windows. The suite should create and clean up its scratch folders portably, under the system's temporary directory, on every platform.

Today Speak builds a fixed "/tmp/sorn-pitch-XXXXXX" buffer, calls mkdtemp on it, writes text.txt and speech.raw inside, and removes the folder with rmdir once both files are gone. The other test helpers (the services TempDir, the codec TempFolder, the VAD WorkDir) repeat the same mkdtemp pattern, only with temp_directory_path instead of /tmp. So the fix belongs in one shared helper, MakeScratchDir, which takes a prefix and returns the folder path, or an empty string on failure. Each caller then keeps its own cleanup. I pass a bare prefix like "sorn-pitch-" instead of an X pattern, since the helper picks the unique part.

Here, folder becomes a std::string. The empty check replaces the nullptr check, so a failure still yields no samples. rmdir becomes std::filesystem::remove with an error_code, so a leftover file cannot throw. The path concatenations already wrap folder in std::string, so they still work. Other portability slips need fixing too, such as passing path.c_str() where a char* is expected, which needs .string() on Windows. Probably the /proc/self/fd test also has to move somewhere Linux-only. A test should check that the scratch folder is unique, exists, and is gone after Speak returns.